The media file test builds its noise bytes inline: a 4096-byte pseudo-random pattern written out as a fake mp4 and a fake png. Other tests that need an undecodable media file would have to copy that loop. The helper that makes test media should be able to produce such a file directly, so each test stays short and every test uses the same bytes.

Right now MediaFileRoadTest fills a 4096-byte QByteArray inside the test body. Each byte is (index * 7919 + 13) % 251. It then passes that array to MediaMaker::file twice, once for noise.mp4 and once for noise.png in the outside folder. The bytes don't decode as any real media, which is the point. The loop belongs with MediaMaker, beside colourVideo and file, not in one test. If I leave it in the test, every new test that needs an undecodable file will copy it.

I'm moving the same loop, with the same length and formula, into a MediaMaker noise function. It takes a path and returns whatever file() returns. Here the two calls become one-liners, still wrapped in made() so that the non-empty path check keeps passing. Because the bytes don't change, the test's expectations about how noise.mp4 and noise.png are handled should hold exactly as before. The media_maker header probably needs the new declaration too.